The adc0/adc1 calibration-coefficient string can only be built through a live test panel, since it is tied to the panel's state. Other code and tests need the same text from a plain six-word analog array, with no panel object. The panel must keep showing the same string.

Today `RtuPanel::coefficientsText()` is a const member. It formats " adc0: %u adc1: %u" from `m_live.liveAnalog[4]` and `[5]`, which are the two inputs' calibration coefficients. Because it reads the panel's live state, anything else that wants that string needs a whole `RtuPanel`, with its effects, live state and memory. `analogText` already sits beside it as a free function taking plain values, so the coefficient text clearly belongs there too.

I'll move the formatting into a free `coefficientsText` that takes a `const std::array<std::uint32_t, 6>&` and uses the same 64-byte buffer and snprintf. The member stays as an inline forwarder to `dtu::coefficientsText(m_live.liveAnalog)`, so existing callers don't change. That probably means `liveAnalog` is a six-element array of that exact type, which I still need to confirm. The header comment mentions %d but the code uses %u, so large values print unsigned. A test should give words 4 and 5 distinct values and check the exact string, leading space included, and that the other words are ignored.